The up and down arrows beside a range field do not step evenly when the field shows inches or points. In inches, one step down and one step up from a margin does not come back to the value it started from. Negative margins also step differently from positive ones. The arrows also work from whatever figure is in the field, even an entry that has not been taken yet or one beyond the limits. Each arrow click should move the option by the same amount up and down, on both sides of zero. A pending entry should be taken or refused first.

Today ProcessActionClick reads the field's text as a double and picks a step in the shown unit: the option's Increment in millimetres, 0.1 in inches, 1.0 in points. It adds or subtracts that step and checks the result against the limits with CheckMaxDoubleValue and CheckMinDoubleValue. It then converts back with PPDFromShown and cuts with TruncateWhole. If the shown result has not moved past the starting figure, it nudges by one Increment. Truncation is the fault. From 0.83 in, a step down lands at 18.5 mm and is cut to 18. From 0.71 in, a step up lands at 20.6 mm and is cut to 20. The round trip drifts. For negative values truncation goes toward zero, so down steps and up steps differ in size on either side of zero. Starting from the raw text also means an unaccepted or out-of-range entry becomes the base for the step.

I want the step fixed in the option's own whole units, worked out once per unit. I'll add StepInOptionUnits. When the shown unit is the PPD unit, it returns the increment, or 1 if the increment is not positive. Otherwise it converts a tenth of an inch or one point to option units, rounds to the nearest whole number of increments, takes at least one, and multiplies back by the increment. In millimetres a tenth of an inch becomes 3 mm. A point is far below a millimetre, so it becomes one increment. I could keep stepping in shown units and round instead of truncate. But rounding a converted sum can still drift from the start, and it would still need the nudge. Integer steps in option units give symmetry directly, including across zero.

The click still checks that the field has text, using GetInputtedValueAsDouble only for hasText. It then calls CommitIfEdited, so a pending entry is taken first. As I read the intent, an entry beyond a limit is refused there and the field shows the limit. In that case I return noErr with no step. After that the step starts from fRange->GetValue() and is clamped to MinVal and MaxVal. A clamp still returns eventNotHandledErr and shows the range error. SetValue happens once, then ShowOptionValue.

Tests should pin the round trip in inches: 21 mm down and up returns to 21, in 3 mm steps. They should cover a negative margin, such as -5 stepping to -8 and back to -5 with "-0.20" shown. They should also cover clamping at the limits and a pending entry being taken before the step.